The fake host that tests use only replays fixed queues of answers and typed text. A test cannot choose a reply based on which request arrives or what it asks, and it cannot see a prompt's preset value. Tests need a way to answer each request as it comes in, with access to that request and its preset.

Right now TFakeHost::Request records each request in Requests. For prompts, when returned is non-null, maxlen is positive and Typed is not empty, it pops the front of the Typed queue and copies it into returned. The replies are a fixed, ordered script. That breaks as soon as the plugin's order of requests varies, or a test wants to check the preset the plugin put in the buffer before answering. So I'm adding an optional callback, Responder, on the header side. When it is set, it answers every request and the queues are not used. It gets the recorded request and a TSecureText. For a prompt, that text starts as the preset in returned. When the request is not a prompt, it starts empty.

I pass a copy of Requests.back() rather than a reference. The callback might trigger more requests, and a push_back would then leave a reference dangling. A false return maps to kFalse, meaning Cancel or No, and nothing is written back in that case. On success I copy min(typed.size(), maxlen) characters and then terminate. This follows the header's "up to maxlen characters, then the terminator" rule, and returned[maxlen] probably lies inside the host's buffer, the same assumption the Typed path probably makes. Tests should pin down that the preset reaches the callback, that cancel leaves the buffer alone, truncation at maxlen, and that non-prompt requests go through the callback too.